Each time more bytes of an RTSP answer arrive, the client re-examines the answer from its first byte. A head that never ends is read until the receive buffer is full. Reads should continue where the last examination stopped, and an overlong head should be refused as soon as it passes the head limit.

Today on_read calls examine_response(data, end, buffer.size()). On every read it runs find_empty_line over everything received so far and, once the empty line is there, parses content_length again. When a socket delivers an answer in small pieces, that is repeated work over the same bytes. A head with no empty line only fails once the buffer reaches capacity. I am giving examine_response a response_scan that holds how far the search has gone (searched), where the head ends (head_end) and the body length (body). The process has to keep that state from one read to the next, so I include message_reader.h and add m_scan next to m_buffer and m_valid. A local scan would be lost between reads.

The state must be reset whenever the answer at the front changes. That means when reading restarts at position 0, and when skip_to_answer moves end on resume. With no head end found, end >= kMessageHeadLimit now gives too_large. An empty line split across two reads still has to be found. Tests should check that a carried scan, and a scan resumed after any cut, give the same verdict as a fresh one, and that an endless head is refused exactly at kMessageHeadLimit.